Edits made in the code-table editors (departments, product specs and common processes) leave no trace in the operation log. An added, modified or deleted row should produce a log entry. For adds and deletes the entry records every column. For modifies it records only the changed columns, with their values before and after. The entry must be written or rolled back together with the row, so the audit trail stays complete and trustworthy.

Right now CodeTableSpec describes each flat table: form captions, columns, code width, whether the code can be edited after saving, and the delete guard. Nothing connects it to the operation log. The editor's RecordSet has hooks for new rows and for checks before posting, but none that runs inside the write's transaction once a row has been written. RecordSet is getting an onRowWritten hook. It runs inside the write's transaction, after the statement, and receives the row before and after the write as field maps. I'll route it through one helper, LogCodeRowWrite, which works from the spec. Each spec needs its own three AuditKinds, so I'm giving it a LogKinds triple and forward-declaring AuditKind in the header instead of including the whole audit header.

An empty before map means an insert. An empty after map means a delete. The object text is the code and name in brackets, taken from whichever map is not empty. A modify that changed nothing should write no entry. Because the hook runs in the caller's transaction, a throw rolls the row back, and that is what keeps the log and the data consistent. The editor's destructor has to clear the new hook along with the others. Tests should pin down entries for add, modify and delete, no entry for an unchanged modify, and a failed log write taking the change back.